Loading a two-column current/variance file into the variance panel has side effects it should not have. The data file name in use is overwritten by the chosen path, even though the pairs are only analysis results. The arrays are cleared before the file is read, so a file that cannot be opened or holds no pairs wipes the existing fit data. Exporting the pairs also overwrites the data file name.

What is wanted is that the data file in use stays the current one. A load that yields nothing should be reported and should leave the existing data and settings as they were. An export should record its path somewhere other than the data file name.

Today FxnVarLoad runs keepPath(datafilename, path) as soon as the file is chosen. It then zeroes fit_current and fit_variance over VARDATA_CAPACITY and calls twocolumnasciiread straight into them, assigning the result to numvardatapts. If the read returns 0, the arrays are already blank, numvardatapts is 0, and datafilename points at a file that is not data. FxnVarExportVar also stores the export path in datafilename. Other handlers do the same thing, such as the spectrum load and export and the mesh output, so the flaw is shared rather than local.

I mean to use a shared helper, loadPairsReplacing. It reads into scratch vectors and copies into the caller's arrays only when at least one pair was read, zeroing the remainder first. It reports an empty file itself and returns 0 on failure. Patching each caller with its own temporaries would repeat the logic in every handler, so one helper is cleaner. In FxnVarLoad I drop keepPath entirely and set numvardatapts only when n is nonzero, so a failed load leaves the count, arrays, graph and VAR_DATAFILE untouched. For export I switch keepPath to exportfilename, which probably needs declaring beside datafilename if it does not exist yet.

The helper still sets numdatapts when expmodel is 7, just as twocolumnasciiread does, and I should check that this is still wanted after a variance load. Tests should cover three cases. A missing file and a file with no pairs should both leave fit_current, fit_variance, numvardatapts and datafilename unchanged. A good load should replace the first n entries and zero the rest. An export should leave datafilename as it was.